The ModelRun helper in the randomized model test takes a pointer to the CbtTest fixture and then discards it with a void cast. That parameter does nothing and misleads readers. The helper's constructor should take only the seed, the index file path and the operation count.

Right now the ModelRun constructor accepts a CbtTest* fixture as its first argument. Its body only casts it to void so the unused parameter doesn't trigger a warning, and it never stores the pointer. The constructor initializes seed_, rng_, file_ and ops_ and then calls makeVocabulary(). A reader would reasonably assume the helper depends on fixture state such as the path() helper. It doesn't: the caller in RandomOperationsMatchModelOnThreeHandles already builds the file path with path() and passes it in as a string.

I'm dropping the parameter and the void cast rather than keeping and storing the pointer. Nothing in the constructor uses it, and passing the ready-made path is the cleaner split. The one call site in the loop over runs needs to stop passing this. It keeps the same seed, path expression and 100000 op count. Any other construction of ModelRun needs a check too, probably with a grep. Behaviour does not change, so the existing test passing is the check that matters.